The progress bars for a single-photo denoise in the parameters panel and for a batch run in the Batch Denoising window only fill up. The panel bar shows no text at all. Users cannot tell how far along a run is in percent or how much time it still needs. Both bars should say the percentage done and the time left, for example "25 % — 01:30 left". When finished, they should read just "100 %".

Right now BatchProgressWindow owns a plain QProgressBar whose range is the total count, clamped to INT_MAX. The window advances the bar in PhotoDone and keeps its own elapsed-second counter in AdvanceOneSecond, which drives the elapsed label. The panel's bar has its text hidden. Neither bar knows how much time has passed, so neither can project the time left. I'd rather not compute the text separately in each owner. A small TimedProgressBar widget in widgets/ can take the elapsed seconds and format its own text, which keeps the two places consistent. The batch window already ticks every second, so it just hands over progress_.elapsedSeconds, starting at 0 in the constructor. In the panel, the bar is reused across runs, so it needs Restart() before each full denoise, and the setTextVisible(false) call goes away. The widget still derives from QProgressBar, so lookups of the "progress" bar by type keep working.

For the edge cases, the text should drop the "left" part once the bar is full. Photos beyond the count already keep the bar full, so that case is covered as well. I'm adding ProgressText() so tests can read the bar's text. In the batch test, 3 of 12 photos at 30 s should read "25 % — 01:30 left", and then "100 %" after the rest are done. For the panel, a run should match the shape "N % — MM:SS left".